The batched chain passes repeat, by hand, the float arithmetic that `Contact::resolve` and `LinkDrive::apply` perform on single chains. That arithmetic covers pushing a point that lies inside a gear back out onto its rim, and moving a driven link end so the link's midpoint reaches its goal. The batch code relies on matching the scalar code rounding for rounding. Two hand-kept copies will drift the first time one of them is edited. I want one definition of each step that both paths use, so batched and scalar results stay bit-identical. I also want the batcher's leftover bookkeeping trimmed.

Today `ChainBatcher::passes` resolves contacts by checking `distanceSquared(contact.centre, point) <= contact.radiusSquared`. It then rebuilds the point as the centre plus the normalized offset scaled by the radius. For drives it computes `a + (drive.goal - (a + b) * 0.5f)`. `Contact::resolve` and `LinkDrive::apply` do the same steps on `Point` objects, but they are written separately. `LinkDrive::apply` even forms the midpoint as a named temporary. The file's own comment says the lanes must round exactly as the scalar code does. Nothing keeps the two copies in step except care.

I could add a comment on each copy pointing at the other, or test the two paths against each other. Both would still leave two texts to keep equal. A cleaner fix is two small inline functions beside `Contact` in the contact header. They work on bare `Vec3` values, so the flat-array code can load a position, call them, and store it back. One pushes a point onto the rim in place and reports whether it did. The scalar path then sets `life` from that result, and so does the batch path, which writes the coordinates back only in that case. The other returns the new position of the driven end. The float expressions keep the order the batch code already uses, so the batched results don't move. Rewriting the scalar drive as a single expression gives the same operations in the same order as its old temporary. A NaN distance fails the `<=` test in both paths, as before, so such a point is left alone and its contact's life still counts down.

While in the batcher, I'll tidy two things. `drivesBegin` and `drivesEnd` on `Lane` are filled in `load` but never read, because `passes` walks all of `drives` at once. I'll drop them and shorten the `Lane` initializer in `runBatch` to match. I'll also replace the `order` vector of (link count, chain) pairs with a sort of `grouped` by `links.size()` directly. One consequence: chains of equal length no longer sort by pointer value, and `std::sort` gives them no fixed order. The existing comment says chains don't meet during passes, so batch order is free. Each lane's contacts and drives touch only that lane's indices, so I don't expect different results. That claim still deserves a test.

The header change needs the new include in the batch file. The renderer and replay edits going in alongside are unrelated to this arithmetic.

A test should step a board containing gears, contacts and running drives once through the batched path and once through the scalar path. It should then compare every point position bitwise, not within a tolerance. It should include several chains with equal link counts in varying orders. It should also include a point lying exactly on a rim, where `<=` must still trigger, and one with a NaN position.